On Windows, appending to a file is not atomic. When two writers, whether processes or handles, append to the same file at once, one can overwrite the other's bytes instead of both landing at the end. The POSIX side gets this right through O_APPEND, and the Windows behaviour should match it: every append goes to the current end of the file in a single step, so concurrent appenders never clobber each other. Truncating a file that was opened for append must keep working as it does now.

Right now open_file_with_status opens every non-read access with GENERIC_WRITE. A File whose writes are Writes::at_end gets its appending from write_all, which calls move_position to FILE_END before each WriteFile. That is a seek followed by a write, so there is a gap between the two steps. If another writer extends the file inside that gap, our WriteFile lands at the old end and overwrites what the other writer just put there. For logs and similar shared files this is the failure appending is meant to prevent.

Windows handles this itself when a handle is opened with FILE_APPEND_DATA but without FILE_WRITE_DATA. The system then places every write at the end of the file as it stands when the write runs, in one operation, just like O_APPEND. So I am moving the access choice into a desired_access(Access) helper. Read keeps GENERIC_READ and create keeps GENERIC_WRITE. Append gets FILE_APPEND_DATA, plus FILE_READ_ATTRIBUTES so disk_file_information can still inspect the handle, plus SYNCHRONIZE for synchronous I/O. With that, the seek in write_all is no longer needed and I drop it. A seek-then-write on any handle would only bring the gap back. I also add a comment at the append case explaining why FILE_WRITE_DATA is missing, so nobody later "fixes" it back to GENERIC_WRITE. end_position still seeks to FILE_END, which only needs the handle, so it should keep working. I still need to confirm that on an append-only handle it returns the same value as before.

Truncation is what breaks. SetEndOfFile needs write access that an append-only handle does not have, so truncate_file would fail for Writes::at_end files. I considered opening append handles with GENERIC_WRITE and relying on FILE_APPEND_DATA semantics alone, but that does not work: once FILE_WRITE_DATA is granted, writes follow the file pointer again. Instead, when the file writes at_end, truncate_file uses ReOpenFile to get a second handle to the same file with GENERIC_WRITE, held in an OwnedHandle so it closes on return. That handle does the move_position and SetEndOfFile. Its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. That must be compatible with how the original handle was opened and with its own access, and it is, because share_mode(append) includes read and write sharing. The at_position path keeps cutting through its own handle unchanged.

Tests should cover two writers appending to one file in interleaved chunks, checking that the final size is the sum of both and that each writer's bytes are intact. They should also confirm that an append writes at the end even after the file is extended through another handle, and that truncating an append-opened file shortens it and that the next append lands at the new end.